The battle context has no place for the player phase's own state: the last chosen state, whether an attack is running, the status window's zoom, the information panel, unit browsing, the whole-map view and the face message's step. Player-phase code needs this per-battle state, held alongside the enemy and boss families, so it can be reached through the current battle context.

BattleContext already groups per-battle state into labelled families, with the enemy and boss block ending just after summoner_opening, which SummonerReset clears. Nothing in it covers the player phase or its windows: the player logic, the status window and the face display. The code following this pattern probably keeps that data in file-level globals today, and that does not fit the "current battle context" model. Calls to that context abort when no context is current, so state owned by the context is always reached through a live battle.

I am adding a single SlgPlayerState member named player, value-initialized with {}, in its own commented block after the enemy families. The struct comes from battle/slg_player_state.h, so I include that header in sorted order. I am using one struct rather than many loose fields because it matches how the other families are gathered and keeps resets simple. The player, status-window and face sources then need moving onto it, which still needs a look. A test should check that a fresh context starts with player zeroed, and that two contexts do not share player-phase state.